The `Press` helper mixes two styles: touch taps are sent as two separate calls before the loop, while mouse clicks come from a loop that runs even for taps and does nothing on them. I want one down-then-up sequence that picks touch or mouse, with the same events sent as today.

Right now `Press` looks up the element's coordinates, builds a single touch point and, when `tap` is set, sends `touchStart` with that point and then `touchEnd` with an empty list. After that it always loops over `mousePressed` and `mouseReleased`, but each pass checks `!tap`, so on a tap the loop does nothing. The result is correct but hard to read: the press/release pairing is written twice, in two shapes. I'd rather loop once over a down/up flag and choose the method and event type per step. A ternary on `tap` keeps this compact, and `point` is still built once for the touch branch.

The order and contents must not change. Mouse gets `mousePressed` then `mouseReleased` with the left button and a click count of 1. Touch gets `touchStart` with the point and `touchEnd` with no points. `Settle()` still runs once at the end, and the early return on missing coordinates stays. A test should record the calls and check that a tap sends only the two touch events, in that order, and a click sends only the two mouse events.